The about window shows a hard-coded "version 0.21 beta 2" that will drift out of date with each release. It should show the program's real build version instead. Its change history also needs a note on the new log view behaviour: big logs keep only the part around what is shown, and find still covers the whole log.

Right now TfrmAbout builds TntLabel2 from a literal "version 0.21 beta 2". That copy of the version has to be edited by hand each release, and it can easily disagree with the one the build knows about. I'd rather read it from the project's version header. That means including "version/Version.h" and joining "version " with SkriboVersion through QString::fromLatin1. I'm assuming SkriboVersion is a plain ASCII C string, and I'll check the header to confirm. Keeping a second literal here would let the two drift apart again.

ChangeHistory under "0.21 beta 2" also needs an entry, since this release makes the log view hold only a window of a big log, with its own scroll bar, while find still walks the whole log. The entry is worded and wrapped like the existing ones. For testing, the version label's text should equal "version " followed by SkriboVersion. The log window itself is exercised by the THtmlView tests.